Several GUI test files each carry their own copy of the same two small helpers. One converts a UTF-8 string view to a QString. The other turns a cube state into its position code. These copies can drift apart and clutter every test file. One shared definition that all the tests use is wanted.

Today this test file defines `CodeOf`, which writes a `CubeState` into a `kCodeLength + 1` buffer via `CTarnexSource::WritePositionCode`, and `Text`, which wraps `QString::fromUtf8` with an explicit `qsizetype` size. Both sit in an anonymous namespace. Identical copies live in other window tests, and one test class even has its own static `CodeOf`. They are the same code repeated, and a fix to one copy would not reach the others.

I'll put both as `inline` functions in the shared test support header, next to `WaitFor` and `HaveDisplay`. That header then needs `<string_view>` and the tarnex source header. Keeping them `inline` in `velmora::test` avoids ODR trouble across test files. Here I only delete the local copies. Call sites stay the same, because unqualified lookup from the anonymous namespace reaches the enclosing `velmora::test`. I still need to check that this file includes the shared header and that no local helper hides the shared one. Passing means every test target builds and the existing screenshot and click tests keep passing unchanged.